When karnwick cannot finish a half-replaced set of game files, or cannot read the commit note it left, the error message names the folder or note file. If that path contains characters outside plain ASCII, the name can come out garbled, or turning it into text can fail and replace the intended error. Other file errors across the writer code have the same problem. Every file error should name the path in the same readable form the user typed or sees. Otherwise they cannot tell which folder needs attention after an interrupted command.

Today `readNote` and `finishInterruptedSet` build every `GameError` from `path.string()`. That covers the note file that cannot be opened or read, a folder that cannot be written, a note that does not parse, files that cannot be settled either way, a failed folder sync, and a note that cannot be removed. `fs::path::string()` converts from the native representation using whatever narrow encoding the platform picks. On a system whose native paths are wide, that probably mangles non-ASCII names or may throw a conversion error. The throw would hide the real reason, such as a half-replaced set that needs settling, which is exactly when the user most needs a clear message.

The project is moving all user-facing path text onto one helper, `platform::pathText`, which the writer files are to use as well, some through `using`. I'll call it fully qualified here, since I'm not sure this file pulls the `platform` namespace in. I also need to check that `data/platform.h` is included, directly or through another header. Patching each call site with its own encoding conversion would drift. A single helper keeps every message consistent and leaves the encoding decision in one place. Only the `what` argument changes. The error kinds and the explanatory strings stay as they are, including the `std::strerror(errno)` read right after `mayWriteIn` fails. Nothing I do there should touch `errno` before it is read.

The other file-error sites in the writer and history code need the same treatment so no message still takes the old route. That includes `requireSameFolder`, `PendingEdit::record`, `checkFolder`, `checkTarget`, `AtomicFile`, and `FileSet`. Some of those paths also feed temporary-file stems that are tracked for cleanup. That is a behavioural point beyond messages, so those call sites need a careful look to confirm the helper's output is usable as a real filename there too. In this file, only messages change.

A test should create a game folder with a non-ASCII name and plant an unparseable commit note in it. It should then check that the thrown error names the note path intact and carries the "not a commit note" text. A second case with an unreadable note should keep the `FileAccess` kind and the system reason. Where possible, a folder that cannot be written should show the folder name unmangled alongside the half-replaced explanation.